In the clock window, pressing F12 reveals the programming keys. Once they show, they can lie over the window's menu bar, and a click on "Opties" then hits a key instead of opening the menu. The keys that F12 reveals should sit in the window's own rows and leave the menu bar clear. That way the installer can still reach "Opties" with the mouse while programming.

The existing F12 test presses F12 on the shown clock window, checks that the keys such as Wisrecord become visible, and clicks prog_actie to check the bytes on the wire. It never looks at where those keys are placed. Probably their geometry is fixed, or it is computed without leaving room for MainMenu1, so some of them land over the bar and take the clicks meant for it. The fix belongs in how the window lays out the keys F12 reveals, shifting them below the menu bar. I should also check whether the window has to grow so the lowest row still fits.

The test should extend the F12 case. For each revealed key, its rectangle mapped into the window must not intersect the menu bar's rectangle, and a failure should print the key's objectName. The test also clicks "Opties" where it is drawn and expects the menu to open. It finds that menu as the top-level menu whose actions include Zoekadres1, so it does not depend on a caption. It clicks through the hand helpers, waits for the menu to become visible, and closes it afterwards so no popup leaks into later tests. That needs QMenuBar included.